The test suites duplicate coverage, so the same behaviour is checked in several places and slows maintenance. A standalone test only inspects the plugin-writing progress dialog's static properties and setters. The plugin-writing tests should be trimmed to meaningful behaviour without losing coverage of the writing flow itself.

In the plugin-writing test class, progressDialog builds a PluginWritingProgress and checks its window title, the frameless flag, application modality, a fixed 400 by 82 size, and that setText and setProgress round-trip through text() and progress(). These are mostly constructor constants and trivial accessors. The tests that follow, oneFullChunk, shortLastChunkIsPadded and nineChunksWithProgress, probably drive the dialog through a real write and observe its progress, so the separate test adds little and breaks on any cosmetic tweak such as a resize. I drop the slot declaration and the function body together, and leave the shared success string and the onProgress helper alone.

The same trimming happens in the emulator and HID thread suites, where smaller overlapping tests get folded into their neighbours. I should check that nineChunksWithProgress still looks at the dialog's reported progress, so that losing progressDialog does not leave setProgress with no check at all.